If a second copy of the program is launched while start-up is still running (patient choice, loading), the running copy shows its main window too early. The main window should stay hidden until start-up finishes, and the splash screen or any open modal dialog should come to the front instead.

Today the handler for SingleInstance::showRequested calls showNormal, raise and activateWindow on the main window whenever it is not shut down. That is fine once the program is running. During start-up, though, the main window is deliberately hidden while the patient manager runs or loading goes on. So a second launch makes it appear half-ready, and it can also push an open modal dialog behind it. I plan to bring the main window forward only when it is already visible. Otherwise I raise the splash screen if one exists, which means the lambda now needs this in order to reach splash_.

Separately, whatever QApplication::activeModalWidget returns gets shown normally, raised and activated after the main window. That keeps a dialog such as the patient manager or preferences on top in both phases. If the handler only checked visibility, a modal dialog could still end up behind the main window. The test should emit showRequested from inside runPatientManager, process events, and check that the main window is still hidden. It should then check that the window is visible after start completes.